A damaged script or data file can crash the game or stall it. If a file has a long run of opening brackets or braces, for example after its end, the game dies with a signal inside Tcl. A data file that adds a very deep chain of objects takes minutes to load. The wanted behaviour is that such a file is refused before any of its lines run, with the usual "Tcl error … in file … line …" message naming the file and the line where it goes too deep. A data file's load should then fail cleanly, leave no half-made objects, and keep the current object where it was.

Today nTclEvalFile reads the file through ReadScriptFile and passes the whole text to Tcl_EvalEx. When an error occurs, the file name and line are added afterwards. Tcl's parser recurses on the C stack as brackets, braces and quotes nest, so a file nested deep enough overflows the stack and the process ends with a signal. It never gets as far as reporting an error. Tcl also evaluates command by command, so in a file like "set ran 1" followed by a deep line, the first command has already run before the parser reaches the trouble. That is why the depth check has to scan the whole text before Tcl sees any of it, and why the tests check that "ran" is still 0.

I am putting the refusal in nTclEvalFile itself, not in the source command alone, because every file goes through that one path. That covers the script server's RunScript, a nested "source", and "get" of an .n2 file. The error sets the result and Tcl_SetErrorLine to the line where the nesting went too deep, so the existing "in file X line N" decoration names the right file. For a nested source or get, that is the inner file. The bound is nTclNesting::MaxDepth, and the message gives the number of levels.

Deep object chains are a separate problem that doesn't involve the parser. NewCmd and SelCmd build the full path string for every result, so a walk down a deep tree does work that grows with depth at each step. Making the path text lazy through SetPathResult addresses the cost. For loads, NewCmd refuses an object that lies deeper than nPersistServer::MaxNesting below the loaded object, because a load should not build a tree that can't be saved or cloned. The limit applies only while a file loads. An ordinary script must still be able to go 300 levels below an object, and the test pins that down.

The test first shows a file exactly at the bracket bound runs and returns "1". One level deeper is refused at line 2. Brackets appended after a blank line are reported at line 3, and an open brace run is also caught. A file that sources the bad file names the inner file. A "get" of an .n2 whose brackets follow "new nroot a" reports the .n2 at line 5, which is the three header lines, then the new, then the brackets. In that case /obj must not exist afterwards, and RunScript on the bad file must still hit the fatal path with the file and line. For objects, the chain test computes the offending line as four plus two per level from the second up to the bound. It checks that "get" fails with "Could not load object" and that /deeper is gone.

I am also adding a robustness test built on the game's real player.n2, with failure-on-error turned off. It uses a couple of dozen truncations and 24 seeded random mutations drawn from bracket, brace, quote, backslash, dollar, semicolon, newline, space and letter characters. For each text, every "*** Tcl error" log line must name tst:player.n2, a successful load is deleted again, and psel must still answer "/". A fixed mt19937 seed keeps the test repeatable.

The test file needs the persist-server and nesting headers for the two bounds, plus <random> and <vector>. The companion damaged-data test in another file covers the whole game: the start script exits, while data files let the game reach its menu.